The atomic file writer reports failures only as text. Callers that report errors by number cannot get the system error. Two examples are the zip extraction, which throws exceptions carrying an errno, and the document writer. Today each of them keeps its own temporary-file-and-rename code, so that it can learn the system error at all. I want the writer to keep the system error number of its last failure, with 0 when there was none. This should hold whether the failure came from opening, writing, syncing, closing or renaming. Then those callers can share one writer and still report the right errno.

Today AtomicFile::Open, Write and Commit signal failure by returning false. Open and Commit also fill an error string built by ErrnoText. Write already records the failing errno in m_writeErrno, which Commit turns into a "cannot write" message, but nothing exposes the number itself. The zip archive creates its sibling file with its own open/O_EXCL loop so that it can throw CZipException with errno. The kvsdf writer uses a separate KvFileSink. To move both onto AtomicFile, the class has to keep the number.

My plan is a member, m_errorCode, that every failure path sets. It gets a public accessor documented as 0 when there was no failure. Open clears it first, so a reused object does not report a stale code. A catch is that Discard runs on several failure paths, and errno must be captured before it. Commit's fsync and close branches currently read errno before Discard or unlink have run, but only inside the message call, which is fragile. So in every branch I capture errno into a local first, then clean up, then build the message and set the code. A small lambda in Commit sets both the code and the message, which keeps the branches uniform. In Open's fchmod path I set the code after Discard, because Discard must not be the thing that wipes it. Write sets the code alongside m_writeErrno. Commit on a file that is not open reports EBADF. Callers still guard against a zero code by falling back to EIO.

In the zip caller, the sibling-file helper and its includes go away. The zip caller then opens AtomicFile on the native target path and derives the temporary name from TemporaryPath. It checks each Write and throws with ErrorCode on failure. kvsdf swaps its sink type and calls Commit instead of Finish.

The tests should pin down three cases. A write beyond the file size limit must give EFBIG both after Write and after Commit. Opening in a missing folder must give ENOENT. Committing onto an existing directory must fail the rename with EISDIR, produce a "cannot replace" message, leave the directory in place, and leave no stray temporary file behind.